Every transfer kind should talk to the transfer window through one common host interface. Today the channel transfer reaches into the transfer engine directly. The trunk and search kinds go through a trunk-only host. That host is an adapter object parented to the engine, and it also owns the state those kinds share. The result is two ways for a kind to see its window, and the trunk kinds cannot be built against a plain host without that adapter. The wanted outcome is that each kind sees only the common host, while the trunk kinds of one window still share one context.

Right now `TrunkContext` takes a `TrunkHost&`, and `TrunkKindWork` holds a plain `TrunkContext&`. Whoever makes the works has to keep the context alive. That is the engine-side `EngineHost`: a `QObject` child of the `TransferEngine` that implements `TrunkHost` and holds the `TrunkContext` as a member. The channel transfer skips all of this and keeps a `TransferEngine&`. It reads the form, the controls and `range_chosen` straight from it. So there are two different views of one window.

I am moving every kind onto a single `KindHost` from link/kindhost.h. The channel transfer takes it in place of the engine, and the trunk context and works take it in place of `TrunkHost`. Once the adapter is gone, nothing owns the `TrunkContext`. I could hang the context off the host itself, but then the common host would carry trunk-only state that the channel kind never uses. Instead the trunk works own it jointly. A static `TrunkContext::of(host)` hands out a `shared_ptr` that is made with the first trunk kind of a window and dies with the last one. The works already go with the window, so the context does too. Each `TrunkKindWork` keeps the `shared_ptr` and still exposes `ctx_` and `host_` to subclasses, so the bodies of `IdTransfer` and `SearchTransfer` hardly change. `of()` probably has to remember the context per host without keeping it alive, most likely through a weak reference. I still need to look at how it finds the host again.

Member order matters here. `ctx_` is bound from `*shared_`, so `shared_` has to be declared before it. I put it in a private section ahead of the protected members, which also stops subclasses from dropping or replacing the ownership. The constructor moves the pointer in, and `ctx_.host` then gives `host_`.

The comments also change, from `TrunkHost::whole_job_text`, `talk_ended` and `sending_starts` to their `KindHost` names. `begin_sending` now refers to `KindHost::send_active_banks`. Some things the adapter used to do in one place now move: `set_busy` becomes a direct `ui()` call in the search read, and status text goes through `host_.progress`. I need to check that whatever implements `KindHost` keeps the adapter's old guards. Those were that status text is dropped once stopped, that stop status always shows, that `comm_lost` stays silent after STOP, and that a closed window counts as stopped.

The EDACS SCT decisions move here as well, since they only need a host and the table. `scanner_bank_is_sct` trusts the scanner's reported type when there is one (code 9). Otherwise it falls back to `state().trunk_type[bank]` for banks 0 through 10. `id_read_takes` takes any reported type except 9. For an unknown bank it takes the table only when the value is a whole number from 1 to 8, so a stale or fractional table value never triggers a read. Out-of-range banks whose type the scanner did not report return false from both. The header now needs memory/tables.h and platform/numbers.h for `state()` and `val`, plus `<memory>`, `<optional>` and `<utility>`.

For tests, I want two trunk works made from one host to share a context. STOP on one should halt scripts started by the other, and `talking()` should show that. After the last work is destroyed, a new work should get a fresh context. For the helpers, a reported type should override the table. An unknown bank with table 9 should count as SCT and should not be read. Table values of 0, 9 or 2.5 should not be read, while 3 should. Banks -1 and 11 should be false.